When `inspect` is given a file that is not a usable DED file, the result depends on what is wrong with it. A file too short for the preamble gives only an error. A file whose length disagrees with its post counts gets a partial report ending in "Length: WRONG", and its JSON carries `lengthOk` and `problem` fields. Every file that is not a DED file should be handled the same way. Nothing goes to standard output in text mode, the reason goes to standard error, and the exit code is 1. With `--json`, the output should be only the file name and the error reason.

Today a `DedFile` can come back half-valid. `problem` holds a message and `posts` is empty. `inspectText` prints every preamble field and then a "Length: WRONG: …" line, and returns before the post lines. `inspectJson` writes `lengthOk`, adds `problem` when it is set, and adds `posts` only when they exist. `runInspect` prints that report first and then throws with the problem. A file shorter than the preamble, by contrast, makes `readDedFile` throw straight away. So the same kind of failure reaches the user in two shapes. Every consumer of `DedFile` also has to check `problem` and dereference an optional `posts`.

I want `readDedFile` to reject a length mismatch the same way it rejects a short file, with reasons that read "not a DED file: …". A `DedFile` that exists is then always whole, so `posts` becomes a plain value. `inspectText` and `inspectJson` lose their damaged-file branches, and the JSON always carries `posts`. I could keep the `problem` field and grow the other path instead, but that keeps two ways to fail and a report that mixes fields the tool cannot trust. In `runInspect` I catch the `RunError` from reading. With `--json`, I write an object holding just `file` and `error` to standard output before rethrowing with the path in front, so JSON users still get something they can parse. The PNG is never drawn, because the throw comes first.

In this test file, the damaged-file text test goes away, because such a `DedFile` can no longer be built. The JSON test stops checking `lengthOk` and the absence of `problem`. The hostile-input test keeps only its non-UTF-8 header text and drops the NaN record count and the problem, so I rename it. A NaN count is now probably caught when reading; that still needs a look. The CLI tests should pin exit code 1, empty standard output, the exact standard error line and the exact JSON error object. They should cover a short file, a long file and a PNG, and check that no picture is written.